The test host counts and records preset-load reports, parameter rescans, flush requests and dirty marks, but each kind sits in its own counter or list. Nothing records the order in which a plug-in makes these callbacks. Tests need that order to check, for example, that a preset load reports success only after it has asked for a rescan and marked the project dirty.

Today the host keeps `rescans_` and `presetReports_` under `mutex_`, while `requestFlushCount_` and `markDirtyCount_` are atomics bumped with no lock. Counts can't show sequence. I'll add one ordered log of short names, one per callback: "preset-load.loaded", "preset-load.on_error", "params.rescan", "params.request_flush" and "state.mark_dirty". Each callback appends its name under `mutex_`, and tests read the log through a locked copy and can empty it between steps. A single shared list is the right fit here. Timestamping each existing list would be clumsier to compare.

request_flush may legally come from any non-audio thread, so taking the lock is what keeps that append sound. The existing thread-violation checks stay where they are, before the lock. A test should trigger a preset load and assert the exact order in the log. It should also check that clearing the log empties it.